When a write is cut short because its process is killed, it leaves its temporary file beside the target, and these files pile up for good. Later writes to the same target should clear such leftovers, but only ones that can no longer belong to a live write.

Today write_file_atomic makes a temporary file named `temp` plus a "-PID-N" suffix, writes it, and renames it over the target. On failure it removes the file. If the process dies partway, nothing ever removes it. The fix is to sweep before each write. A sweep must not take another writer's file: that writer may be in another process or just slow. So I remove an entry only when three things hold. It must match our exact naming, meaning the prefix, then digits, a dash, digits. Its writer pid must be gone: kill(pid, 0) fails with ESRCH, and the pid is not our own. And it must be a regular file, not a link, that nobody has touched for a minute. The pid check alone could be fooled by pid reuse, and the age check alone by a slow writer.

The backups code needs the same age test for its hidden working folders. So the header exposes is_leftover with a File/Folder kind and one shared kLeftoverAge constant, and the declaration's comment now mentions the sweep. A test should plant look-alike names and check that only the aged, matching, writer-gone file disappears. Those names are a fresh file, a live parent pid, a malformed suffix, a near-miss prefix, another target and the bare temp name.